The payment module keeps its setup and its last POS record in hidden globals. Callers have to install the setup once with a global call, and tests have to reset it in their destructors so one test does not leak into the next. I want the payment state owned by something the caller creates and holds, with the setup's lifetime tied to it. EseguiPaga, Pagame and the POS record read-out should keep working as they do now, but through that owner.

Right now SetupPayment copies a PaymentSetup into the file-level g_setup, and EseguiPaga and Pagame fill g_posData. Callers reach that record through CurrentPOSData, which hands back a mutable reference. ShowMessage and WriteLog are free helpers in the anonymous namespace and read those same globals. WriteLog, for example, takes the clock from g_setup.now and builds the log name from g_posData.TerminalId. Because of this, the unit and end-to-end fixtures each need a destructor that calls SetupPayment(PaymentSetup()) to clear state. Every test in the run also shares one record.

I'll add a PaymentRequest class. Its constructor takes the setup by value and moves it into a member, and it owns a POSData. EseguiPaga and Pagame become its members, and so do ShowMessage and WriteLog, since both read the setup or the record. The record is only exposed as a const posData() accessor. The comment already says the slip reads it, so read-only access should be enough, but the slip and outcome-message code probably still needs a look to make sure none of it writes through the old mutable reference. The rule that the setup's pointers must outlive every call now becomes "must outlive the request". The pure helpers PaymentPath, ReadServiceUrl and the parsers stay free functions. Both test fixtures build the request with make_unique, drop their reset destructors, and read pay_->posData(). The existing checks should pass unchanged. Those include the empty commandWord for lines that ask for nothing, the "KO" result on an HTTP failure, the timed-out error text, and the log file name built from an odd TerminalId.